Case-insensitive search in translations ignores the document's language. In a Turkish file (cp1254), searching "iptal" does not find "İptal" but does find "IPTAL", the wrong word. In a Greek file (cp1253), an accented lower-case search such as "αρχείο" does not find the unaccented capitals "ΑΡΧΕΙΟ", because Greek capitals drop the accents. Case should be folded by the rules of the document's language. Other languages must keep treating "i" and "I" as one letter. The code-page matching tests should cover these Turkish and Greek cases as well as the existing ones.

Right now TSearchPattern decodes the search text and the cell from their own code pages and upper-cases both in Unicode, letter by letter. No language is involved, so every document gets the same default rules. That works for the accented 1252 letters, for Polish in 1250 and for Cyrillic in 1251, which the existing rows of findsInTheCellsPage already check. It goes wrong wherever a language's upper case differs from the default one.

Turkish is the clearest case. Under default rules "i" upper-cases to "I", so "iptal" matches "IPTAL". "İptal" (DD in 1254) stays "İ" and is never found. In Turkish, "i" pairs with "İ" and "ı" (FD) pairs with "I". Greek has a similar problem. Default rules turn "ί", "ά" and "ή" into their accented capitals, but Greek text written in capitals carries no accents. So "αρχείο" never finds "ΑΡΧΕΙΟ", and "ΑΡΧΗ" never finds "αρχή". The final sigma "ς" has to fold to the same capital as "σ", and the "σειράς" row checks that together with the accent.

The fix belongs in the folding step. The pattern should upper-case with a QLocale chosen from the document's language instead of the default rules. The header gains a constructor parameter, const QLocale& Locale, with QLocale::c() as its default. That keeps every existing caller compiling and behaving as today. I considered special-casing the Turkish "i" and the Greek accents by hand inside the matcher, but that means keeping a table of exceptions that grows with each language. Letting the locale fold the letters uses rules that already exist. Mapping a language code such as "TRK" or "ELL" to a locale is done by LocaleOfLanguage, which probably lives with the new case-folding header. An empty code should give the C locale so that the old rows keep their meaning.

There are a few edge cases to watch. Locale upper-casing can change the length of a string, for example when an accent is dropped or a letter expands. The hit still has to be reported as byte positions in the cell and not in the folded string. I need to check that the position mapping holds when the folded cell differs in length from the decoded one. The "greek accent at the end" row checks that the folded last letter still ends the hit on the last byte. Match case must still bypass folding completely.

Other code has to follow. The search commands need to pass the document's language entry through, and their test moves to data-driven Turkish, Greek and Russian rows. Those tests also turn to FindAll and whole-word hits past the first one, and the kavtool replace counts now report items as well as occurrences. I still need to look at how each caller obtains the language and whether kavtool knows it from the file name.

In this test I add a language column and build the pattern with LocaleOfLanguage(language.toStdString()). The existing rows get an empty language, so they prove the default path is unchanged. The new rows pin down four things. Under TRK, "iptal" finds "İptal" but not "IPTAL", and "KAPI" finds "Kapı". Under FRA with 1252, "iptal" still finds "IPTAL". Under ELL, accented lower-case letters match unaccented capitals in both directions, and both sigmas fold to one capital. Each row checks the position and the matched cell bytes.